Several test files each define their own copy of the same small model text and of what that model looks like after scaling by 2 on every axis. The copies can drift apart, and changing the expected output format means editing every file. The tests should share one definition of this small model and its scaled form, next to the existing worked example.

Today this test file defines kModel and kScaled as local char arrays. The same literals are repeated in several other test files, including one that needs only kModel. I want the small model and its doubled output to live in the shared worked-example support header as inline constexpr char arrays, so every test reads one source. In each file I keep the local names kModel and, where it is defined, kScaled, but now as constexpr const char* pointing at the shared arrays. That keeps the edit per file small and most test bodies untouched. The other test files also need to include the worked-example header. This file probably gets it already, since the include block here only gains cstring.

Switching from an array to a pointer has one catch. The named-pipe server thread writes kModel with sizeof kModel - 1. On a pointer, that gives the pointer size minus one, not the text length. It would still compile but would write the wrong number of bytes. I replace it with std::strlen, cast to DWORD for WriteFile, and include cstring for it. I should search for any other sizeof use on kModel or kScaled. The pipe test should still read the whole model and produce the doubled text.